Stopping the patcher does not take effect while it is talking to the gate (the token authorization), fetching the patch manifest, or reading the release-notes feed. If one of those servers trickles its reply, say one byte a second, the silence time-out never trips, and a cancel just waits until the transfer ends on its own. A stop should end any request in progress promptly, the same way it already does for file downloads. The run should report "Cancelled." once, should not enable Play or report a failed patch, and should release its lock.

Right now `requestOptions` takes a `cancellable` flag. Only `_fetch_once`, the file download stream, passes true. That flag installs an `options.cancelled` callback that calls `check_cancelled()` from inside the transfer. The gate POST in `authorize`, the manifest GET in `fetchPatchJson`, and the feed GET in `_handleReleaseNotes` all pass false. Those transfers are only bounded by the connect and silence time-outs and by their maximum body size. A server that keeps sending a byte now and then resets the silence timer indefinitely, so `requestInterruption()` has nothing to act on until the body completes or hits its cap.

I could flip the flag to true at those three call sites. But no caller actually needs a non-cancellable request, so keeping the parameter only invites the same mistake the next time a request is added. I'd rather drop the parameter and always install the callback, with a comment saying why. That means changing the declaration in the header along with the four call sites. `check_cancelled()` presumably throws to unwind the run, so the non-streaming paths should end up in the same "Cancelled." handling as downloads. That still needs a look for the feed path, since it runs later in the flow. Also worth checking: a cancel during the gate or manifest must not be logged as an authorization or manifest error that then falls through to enabling Play.

The test should loop over the three endpoints, with the feed on the API host. Each case streams 200 single bytes at 1s intervals, waits until the request path is seen, then interrupts. It should require the run to finish well under the trickle's length and log "Cancelled." exactly once more than before. It should also check that Play is not enabled, that no `patchFinished false` is emitted, that no file check starts, and that the lock depth returns to zero.